The promotion menu's line listings cannot be found through the window catalogue's listing documents, the way the stock window's listings already are. That means they cannot be printed by name from outside the promotion window, for example from the command-line report runner. They should be listed alongside the other documents and be printable from there.

WindowCatalogue::listingDocuments builds a static list once. It takes each window's own document and its otherListingDocuments, and then appends StockListings::documents(), because the stock window's print offers those. The promotion line listings are never added, so a lookup by document name can't find them. The report runner could then only fall back to rendering straight from the table, which is wrong for listings whose rows come from their own query.

My fix is to append PromotionListings::lineDocuments() right after the stock ones and include the promotion listings header. That follows the pattern already set by the stock documents, rather than squeezing them into a window's otherListingDocuments, which pair a name with a table. The runner also has to change. When PromotionListings::kindOf recognises the name, it should render through a PromotionListingMaster. Tests should check that each promotion kind renders its own lines in order and leaves out other types' lines, on both SQLite and Postgres where available. I'll also check that no promotion document name collides with an existing catalogue entry.